The camera simulator serves card files over HTTP with no version validators. A client resuming a download cannot tell whether the file was replaced under the same name. It may then splice two files together. Files should carry an ETag and a Last-Modified, and the simulator should honour If-Range. The help text should say so.

Today the HTTP side of camsim answers a Range with Accept-Ranges and a 206 or 416. Nothing tells a client which version of the file the bytes come from. The resumable downloader is meant to keep a resume only when it belongs to the same file, so the simulator has to behave like a web server here. I derive the ETag from the file's size and modification time, so a file replaced under its name gets another tag. I send Last-Modified as an HTTP date in the C locale. If If-Range matches neither, I drop the Range, so the answer becomes the whole file rather than a splice.

The option parser's description is where users learn what the simulator does over HTTP, next to http-throttle and the request log line. So I add a sentence saying that files carry an ETag and a Last-Modified, that a Range is honoured, and that an If-Range naming another version gets the whole file. The camsim tests should pin down four cases: no If-Range gives 206, a matching ETag gives 206, a matching date gives 206, and a foreign tag gives 200.